The command line's defaults for a snapshot's resolution (96 dpi) and text size (9 pt) are bare numbers. The snapshot look, the main window and the plot content repeat the same literals. They should come from one shared definition so the defaults cannot drift apart.

Today CommandLine sets `dpi = 96` and `fontPt = 9` as plain literals. SnapshotLook, the MainWindow constructor's default `fontPt`, PlotContent and ChartModel each carry their own 9 or 96 (or 9.0 and 96.0). Nothing ties them together. If someone changes the default text size in the chart model, the command line would still claim 9 pt in its defaults while drawing would use another value. ChartModel is the natural owner, since it already holds `fontPt` and `dpi` for the picture. So I put `kTextPt` there, and point ChartModel's own `dpi` default at `kScreenDpi`, which probably lives in Painter.h because ChartModel.h now includes that. This header then includes chart/ChartModel.h and uses both names. The snapshot header does the same, and MainWindow includes it for `kTextPt`. PlotContent reaches `kTextPt` through its chart includes.

The heavier include is acceptable here; I don't want a separate constants header just for two values. The values must stay the same: 96 dpi and 9 pt. A test should parse arguments with no --font-size or resolution given and check that `fontPt` equals `kTextPt` and `dpi` equals `kScreenDpi`.